The library accepts 8-bit and 32-bit integer and float images, but there is no way to hand it 16-bit signed or unsigned data. Users with 16-bit images, common from scientific cameras and depth sensors, should be able to pass them as ZV_INT16 and ZV_UINT16 and get exact values without losing precision.

Today imageInternalFormat maps GL_BYTE to the SNORM8 formats and GL_INT to 32-bit float. Every other type falls through to the unsized format. imageElementUnit returns 1.0 for anything it does not list. So a GL_SHORT or GL_UNSIGNED_SHORT image would likely get an unsized internal format, which keeps only about 8 bits. It would also get a unit of 1.0, which gives wrong normalisation. I am handling 16-bit the same way as bytes. Sized normalised formats, R16_SNORM/RGB16_SNORM/RGBA16_SNORM for signed and R16/RGB16/RGBA16 for unsigned, keep all the bits. The units are 32767 and 65535. Going through float the way GL_INT does would also work, but it doubles the memory for no gain, because 16-bit values fit a normalised format exactly.

Other pieces have to change too. The public enum gets ZV_INT16 = 5 and ZV_UINT16 = 6. The ZVType to GLenum conversions need the new cases both ways, bytesPerElement has to return 2, and binFormat needs R16I/R16UI samplers. Tests should fix the new enum values and check the round trip for types 0 to 6. They should also check that value 7 and GL_HALF_FLOAT still fall back to float.